The auto-hide pane answers dock requests on its own terms, while the frame, tab boxes and docking windows are moving to one shared way of answering them. The pane should answer the same way, with the same behaviour: undocking drops a pinned window's label without returning it to the layout, and activating slides it out.

The docking window, the tab box and the frame are each giving up a single request function that returns a std::intptr_t and switches on the code. Each gets one overridden boolean handler per code it answers, and its event() hands dock events to AnswerDockRequest. The pane still needs its own dispatch checked. It probably has a similar switch. If it keeps that, it is the one class left on the old shape, and its raw results would drift from the others. The pane only answers code 3 and code 10. So I only need OnUndock and OnActivateTab, and every other code falls back to the interface's default. I'll inherit privately, as CDockingFrameImpl does, because nothing outside the pane should call these handlers directly.

The pane's event handling has to route through AnswerDockRequest. I still need to decide whether it takes the box channel, as the docking window does with true, or only the plain one. OnUndock should return false for a window the pane does not hold. It must remove only the label and must not put the window back into the layout. OnActivateTab should likewise refuse windows that are not pinned here. A test should check three things. Code 3 on a pinned window removes its label and leaves the layout untouched. Code 10 slides the window out. Codes the pane does not handle still answer 0.